The main dialog only finds and replaces in one file at a time, and there is no way to reach a window that replaces across many files from it. I want the dialog's system menu to offer that window beside the About entry, with its own menu text, so it can be opened without leaving the program.

This resource header holds the dialog and control IDs plus one system-menu command, IDM_ABOUTBOX at 0x0010. OnInitDialog appends the About entry after a separator when its string loads, and OnSysCommand dispatches on nID & 0xFFF0. A second menu entry needs both a string resource for its caption and its own command ID. I add IDS_BATCHREPLACE at 103, the next free slot after IDD_MAIN_DIALOG and below IDR_MAINFRAME. I add IDM_BATCHREPLACE at 0x0020 so it keeps the low four bits clear, which the mask requires, and stays distinct from 0x0010. System-menu IDs must also stay below 0xF000, where the system commands begin.

Elsewhere, the dialog inserts the entry before About only when an opener callback is set. It also checks that callback again in OnSysCommand. The string itself still has to be defined in the resource table, or LoadResourceString returns it empty. A test should check that the menu holds the new item only when an opener is given, and that choosing it calls the opener.